At the window's normal width, the trend panel's figures under the chart are longer than the panel when a bus of several modules is read. Today they are simply cut off, sometimes mid-number. They should end in "…" where they no longer fit, and hovering them should show the whole text. A single module's shorter figures should stay as they are.

Right now m_statsLabel is a plain QLabel. drawNow() sets its text to TrendCaption::summary(...), passing m_current only when m_store holds more than one address. With several modules the summary names the module, and at the form's width it runs past the panel edge and gets clipped wherever the panel ends. I don't want to widen the window or wrap the line, because that would push the chart around. Instead I'll make the label an ElidedLabel that ends in "…" at its own width. Its object name stays TrendStats, so styles and lookups keep working.

Since the elided text hides part of the figures, the full summary goes in the tooltip. drawNow() runs on every redraw, so I'll set the text and tooltip only when the summary actually changes, which avoids needless relayout and tooltip churn. The test should check, in both English and Chinese, that the shown text's advance fits inside the label's contents rect and the window. It should also check that a bus's figures are elided while one module's are not, and that the tooltip equals the whole text.